In the browser tree, clicking another node's expand button behaves like clicking the current node. The current node gets toggled, reports a press, and re-fires its click, which reopens an editor such as the server's. An expand button should only open or close its own node. Only a press on the node itself should choose, toggle and click it.

Today the header declares PressOn as returning nothing. The press handler lets QTreeView move the selection first. PressOn then treats any press that indexAt finds as a press on a node: it toggles whatever currentIndex() is and sends DoMouseDown to that object. On a left-button release, DoClick goes to the current index whenever the release is on some node. A press on another node's expand button therefore acts on the selected node, and that reopens its editor. I'll add a hit test that tells Nowhere, Button and Item apart. The button is the last indentation step before visualRect's leading edge, and only for nodes with children; the test must respect right-to-left layout. The toggle logic moves into its own helper.

On a button press, QTreeView's own press handling must be skipped so the selection stays put. Only that node is toggled. I'm not calling expand/collapse through QTreeView's built-in decoration handling, because it is mixed in with selection changes. The press must choose a node only if currentIndex() ends up on the hit node; when leaving the old node is vetoed, nothing is chosen. I'll keep the chosen node in a persistent index so the release can tell that the click began and ended on the same node. A test should pin down several things: clicking a button twice expands and then collapses, the selected node gets no extra press or click, and a later click on the node itself still chooses, opens and clicks it.